When a build-all run is interrupted, because a store call throws or the host has no store, the next call repeats work. Items are skipped correctly, but each command's request and reply sets and each variable's relation set are handed to the store again, so the host gets duplicates. A missing store also does not stop the run. Once a run finishes, build-all never runs again on that object. Each item and each set should reach the store exactly once per run. After a fault the next call should resume where it stopped, and after a finished run the next call should start fresh.

Right now the object keeps one bool per id in handedOver_, plus a built_ flag. The Definer skips an item already marked and marks it after addItem succeeds. Only items are recorded, though. The walks that set request, reply and relation sets have no record at all, so a resumed run sends every set again. A null store also just returns from define and the walk goes on to the next row. Meanwhile built_ makes a finished run permanent, so later calls do nothing.

I want to record each kind of hand-over separately: the item, the request set, the reply set and the relation set. That way a command whose request set went through but whose reply set threw resumes at exactly the reply set. I could add four separate arrays, each with its own accessor pair, but an enum HandOver indexing one array of four arrays keeps handedOver and markHandedOver as a single pair with the same bounds check on id. I drop built_. A run that finishes calls clearHandOvers instead, so the record only ever describes a run in progress, and the next call is a fresh run.

Beyond this header, the define functions have to report whether they ran through, returning false when the store is missing. buildAllItems then stops at the first fault and clears the record only on success. The old allHandedOver scan over the catalogue goes. Tests should use a host that fails at the n-th call of a chosen kind, or at the n-th store fetch. They should check that each item and set is received exactly once per run, that a resumed walk starts at the reply set of the interrupted command, and that the relation walk picks up at the position where it stopped. The fuzz harness's store should be able to throw at any of those calls too.